The errors raised when a stored value cannot be converted are always in English, whatever language the program is set to. One of them is a yes/no value that is not understood, another is a text that is not a valid number. Users who run the program in another language should see these messages in that language, like the rest of the interface.

Right now toYesNo raises "'%1' is not a yes/no value." through QObject::tr, and toNumber raises "'%1' is not a valid number." through QCoreApplication::translate under the "Cursor" context. Neither goes through the program's own language table, so no translation is ever picked up and the text stays English. The rest of the data layer is moving to numbered LangString entries from base/Strings.h. That includes Cursor, CursorStatements and the row-order filter parsing, and the messages here should follow the same path. I'll use entry 1070 for the yes/no message and 1071 for the number message, and keep the %1 placeholder so the offending text still fills in through arg. Each message is thrown from two places, one for text input and one for a non-finite or unparseable double. Both sites must use the same entry.

The language table probably needs the 1070 and 1071 entries in every language, with the placeholder kept, and that still needs checking. A test should feed a word outside the yes and no lists, and also a non-finite number such as infinity. It should check that a StoreError is thrown whose message contains the input text, and that the message follows the active language rather than fixed English.